When a test passes environment variables to run a program, they are simply appended after the inherited environment. A name that already exists then appears twice, and which value the child sees is unclear. The given variables should override any inherited variable of the same name, so tests can rely on the values they set.

Right now `run_program` copies every `environ` entry into `env` and then appends `o.environment`. If the test process already has, say, `LC_ALL` set and the options set it too, the child gets two entries. Lookup order for duplicates isn't something I want tests to depend on, so the inherited entry should be dropped whenever an option names the same variable. I'll skip matching inherited entries while copying and keep the append. The alternative of deduplicating after merging would mean reasoning about which copy wins, which this avoids.

I'll compare names by taking each string up to and including the first `=`, using `std::string_view` for the environ entry to avoid copies. Including the `=` stops `PATH` from matching `PATHX`. An entry without `=` gives npos+1, which is 0, so it compares as an empty prefix. That case is odd but harmless for well-formed input. I'll update the header comment on `environment` to say "in place of". A test should set a variable already in the parent environment and check the child sees only the new value.